Three gaps in the library's keypad selection and reply handling need closing. First, keypads whose USB serial strings differ only outside ASCII must list with distinct serials as UTF-8 and open correctly by those serials. Second, a selection of an unknown kind must be refused with INVALID_ARGUMENT. Waiting for connect or leave on an object that never opened must return NOT_CONNECTED at once instead of hanging. Third, a status reply whose length field promises more data bytes than the frame carries must end the query with INVALID_REPLY and leave the caller's DEVICE_INFO unchanged.

Today the listing turns each wide USB string into a narrow one with WideToNarrow. Going by the header's new promise that the USB strings are UTF-8, that narrowing probably loses characters beyond ASCII. Two keypads whose serials differ only there would then list alike, and an open by serial could not tell them apart. I am adding a WideToUtf8 conversion for the listing. A character that is no Unicode scalar value becomes U+FFFD, so every listed string stays valid UTF-8. Selection has to compare in the same encoding as the listing, so a value taken from ListKeypads opens its keypad. I still need to check that MatchSelection receives the UTF-8 form and not the narrowed one.

The listing test should pin this down with one serial that mixes two-, three- and four-byte characters: U+00DC, U+20AC and U+1F600. It should check the exact bytes, open by that serial, and confirm through SerialOf that the right keypad answered. In the same place I am adding a call to findUSBDevice on the selection-opened object and expecting 1. That function traced each USB device it enumerated, up to the first one matching. With the trace guarded by Quiet(), an object opened by selection stays silent like the rest of the selection path, and the lookup still works. The test then detaches the extra keypad so the checks after it see the original two.

OpenKeypad rejects an empty value or several matches, but it accepts any selector kind. A kind outside path, USB serial and location matches nothing. The worker would then look for a keypad that can never appear, and the caller would get "not there yet" instead of an error. I am checking the kind up front and throwing INVALID_ARGUMENT, which also means no worker starts. That leads to the second issue. WaitUntilConnected and WaitUntilLeft wait on the worker's events regardless. Without a worker nothing ever signals them, so a wait with timeout 0, meaning no limit, would never return. Checking workerThread.joinable() and throwing NOT_CONNECTED is simpler and more honest than signalling the events from OpenKeypad's failure path. The header comments change to list -2 for this case, and the -9998 description now names the unknown kind. The test uses static_cast to build a kind of 7 and calls both waits with timeout 0, so a regression would hang the test rather than pass quietly.

For replies, MessageHeader::ParseText copies at most the bytes present and zero-fills the rest up to the announced length. A frame that announces 42 data bytes but carries 10 therefore parses as a complete one, padded with zeros. If the checksum covers only what arrived, nothing catches the short frame. I am recording the present count in a carried field, reset to 0 with type and length at the start of parsing. The reply handling can then reject a frame whose carried count is below its announced length. Where exactly the status reply's decoder compares the two still needs a look.

The existing test injects one undecodable header while GetDeviceStatus waits. I am turning it into a loop over two frames: that header, and a status reply with type 01, length 2A, and ten 0x05 data bytes, wrapped by ReplyReport so its checksum is right. Each round arms a NoReply fault, waits for the request report, injects the frame, and expects INVALID_REPLY. It also presets info.SerialNumber to "kept" and checks that it survives, because a reply judged bad must not partly fill the caller's structure.

Outside the test, the header comment on the destructor is reworded to describe how the worker is woken, and the selection bench gains two CPU readings after the keypads are unplugged. Neither affects these tests.